On Windows the registry store's file name is ignored, and every store is the machine's HKEY_LOCAL_MACHINE. Two consequences follow. A second copy of the program cannot keep settings of its own. Tests that point a store at a temporary file end up reading and writing the real machine registry, and often fail with access denied. On Windows, a store named by a file should be a separate registry area under the current user, kept apart from other named stores and from the machine's. The default, unnamed store should still mean HKEY_LOCAL_MACHINE. The help text should explain this.

Right now the Windows openLocalMachineKey ignores the RegistryStore it is given. It always creates or opens `path` under HKEY_LOCAL_MACHINE. When that fails with access denied, it falls back to a read-only open of the same key. So a test that builds a store from a temporary file, or a second copy of the program started with --registry, works on the real machine keys. Everything shares one key space, and writes usually fail for a normal desktop user. The Linux side already treats each file as its own store, so only Windows is missing this separation.

I plan to map a non-empty `file` to a key under HKEY_CURRENT_USER, which a user can write, inside a fixed stores key, Software\Zul\Stores. Below that key, `path` is placed exactly as it would be under HKEY_LOCAL_MACHINE. I could hash or escape the path into a single key name. Instead I split it on each separator, so every folder becomes a key of its own. That gives a useful property: every store named by a file in one folder sits under that folder's key. A test can then remove all of its stores with a single RegDeleteTree on the temp folder's key. Forward and back slashes are both separators. A doubled separator or a trailing one must not produce an empty key name. A leading "//" should just disappear. An empty file still means HKEY_LOCAL_MACHINE, and the access-denied fallback should use the chosen root.

Other code depends on Windows ignoring the file, so it has to change too. Some tests forced an unwritable store by using a missing folder or by putting a directory where the .reg file goes. On Windows that no longer blocks anything, so those tests need a helper that blocks a store in a way that works on both platforms. Tests that parse .reg text only make sense on Linux and should be skipped on Windows. One database test deletes a file that an open connection still holds, which Windows refuses. It probably needs to point the profile at a missing folder instead. The header comment and the --registry help text need rewriting.

For tests, I want to pin down the key mapping for slash, backslash, doubled and trailing separators, and check that a file's key starts with its folder's key plus a backslash. I also want to check that two named stores don't see each other's keys or the machine's. On Windows, a test should confirm that the key is at the expected place under HKEY_CURRENT_USER and that deleting the folder's tree removes the store.